When the operator stops the station at once, a fixture that is talking to a unit keeps going until its current exchange finishes. Each exchange waits on the line up to the full time-out and then tries again, so a stop can hang for a long time. Idle fixtures that are only pinging or waiting hold the stop up the same way. A stop at once should take effect promptly. A unit cut off mid-work should be recorded as interrupted, not as a line failure or a silent device.

Today `DeviceLink::exchange` loops over its tries, and each try blocks in `waitForBytesWritten` or `waitForReadyRead` for everything left until the deadline. Nothing outside the link can end that wait. The only results are Answered, NoResponse and PortLost. A stop therefore has to wait out every remaining try and its time-out. Even if the caller stopped waiting, any result it got would blame the port or the unit.

I'll have the caller hand the link a predicate it can poll from the exchange's own thread, set once through a setter. The link checks it before each try and after each wait slice. Each wait is capped at a short slice so the check happens often. It asks for no locks or cross-thread signals, and the link does not need to know what a station run is. I could close the port from another thread instead, but QSerialPort is not meant to be driven from two threads, and that would show up as PortLost. The slice cap only shortens each wait. Deadlines are still measured against `clock_`, so time-outs keep their meaning. An interrupted exchange sets `verdict_`, marks a sticky flag the caller can read afterwards, and returns the new Interrupted result. It says nothing to the reporter, because whoever cut it short knows why. An unset predicate means nothing changes.

The fixture has to choose what counts as interruption. While a unit is being commissioned, only a stop at once should cut it. While the fixture is merely waiting, any end of the run should. The unit's result then needs an interrupted failed step, and other callers of `exchange` probably need a look for the new enum value. Tests should pin down three things: a stop during a long time-out returns promptly with Interrupted, the predicate is asked before the first try, and no tell is made for it.